When a formula is shifted, text like "2D1" is read as a number followed by the cell reference "D1". The reference part gets moved, so "2D1" becomes "2E1", and a malformed number turns into the valid value 20. Letters stuck to a number should count as part of that number and be left alone. Real references elsewhere in the same formula should still shift.

Today ForEachReference scans a number with ScanNumber when it meets a digit or the decimal separator. It copies exactly that length and then resumes the main loop. If letters come straight after the number, the next pass treats them as the start of a reference and rewrites them. So in "2D1" the "D1" is shifted, and in "..d1" the "d1" after the dots would be shifted too. That is wrong, because a glued name belongs to a broken number, and shifting it can quietly change what the formula means. I plan to extend the copied span by whatever ScanIdentifier accepts at i + len. That keeps the whole glued token verbatim and leaves exponent handling inside ScanNumber untouched. I still need to check what ScanIdentifier accepts, probably digits after the first letter, so that "D1" is taken whole.

The tests go next to the exponent cases. "2D1+A1" shifted one column should give "2D1+B1", which shows the malformed token stays put while the separate reference still moves. "..d1*2" should come back unchanged, which covers a token that starts with the decimal separator.